When a multiplicative integer parameter sits at 0, a plain tick moves it by the fine step, which in this mode is a multiplication factor, not an amount to add. Leaving zero should instead use the same additive coarse step the alternate tick uses, so the jump size makes sense.

In ParameterInt::changeBy, Multiplicative mode multiplies or divides by fineStep times the tick count. Zero cannot leave by multiplying, so when v is 0 or the tick is alternate, the code falls into the shared additive branch. That branch adds `alternate ? coarseStep : fineStep`. For a non-alternate tick at zero, this adds the factor as an increment, mixing up the two meanings of fineStep. The additive step in this mode is coarseStep, so that is what zero should add. The alternate case already adds coarseStep and does not change.

I am restructuring the condition so the non-multiplicative path is untouched: it still adds fineStep or coarseStep. Multiplicative mode then has three cases: zero-or-alternate adds coarseStep, positive ticks multiply, and negative ticks divide. The result still goes through saturate and then constrain. A test should build a multiplicative parameter with distinct fineStep and coarseStep. Then it should check that:
- one tick up from 0 gives coarseStep, and one tick down gives minus coarseStep;
- alternate ticks are unchanged;
- multiply and divide from a nonzero value are unchanged;
- additive mode is unaffected.